A binary defaults suite is meant to cost next to nothing for the keys nobody asks about. Today it still costs the whole file: each snapshot reads the entire file into memory before the first lookup, even though members are then decoded one at a time. For a large suite where a caller wants a handful of keys, that whole-file read is wasted time and memory. Lookups in a binary suite should touch only the parts of the file that the requested keys need. Results, error handling and change detection should stay as they are now.

Right now the snapshot in the defaults code keeps a `bytes` string holding the whole file, filled by `readRegularFile` under `kMaxFileBytes`. `BinaryTopDictionary::open` and `objectForKey` then run a `BinaryReader` over a `string_view` of that string. So the key-at-a-time design stops at parsing. Loading is still all-or-nothing, and the bytes of every unrelated member are read from disk even though they are never decoded.

The reader already goes through a small set of places to reach the data. `byte(at)` reads one byte, `be(at, n)` builds big-endian integers, and the string, data and key-comparison paths take `d_.substr(...)` or `d_.data() + at` directly. There is also an `std::all_of` over `d_.begin() + at` that checks whether a key is plain ASCII. If every one of these goes through a single accessor that first asks the file to load the range it is about to look at, the reader does not need restructuring. I will add `bytesAt(at, n)`, which loads and then returns `d_.substr(at, n)`. `byte` and `be` also call `load` before reading. The `FileBlocks` object (from FileContents.h) owns a view of the whole file's extent and fills in pieces on request. So `d_` stays a view over the full size, and the existing `within` bounds checks and `tableOffset_` comparisons keep working unchanged. They reason about offsets, not about what has been loaded.

The other option is to keep whole-file strings and tell callers to split their suites. That defeats the documented aim. Rewriting the reader around read-at-offset calls would be worse still: every length check would be duplicated and the budget logic would get tangled. Passing an optional `FileBlocks*` that defaults to null leaves the in-memory uses, `readBinaryPropertyList` and others, behaving exactly as before.

Ordering needs care. `open` checks `starts_with("bplist00")`, so the first 8 bytes must be loaded before that check. Inside `be`, loading the whole range up front keeps each `byte` call from loading a block of its own, although those inner calls still check. `bytesAt` must only be called after `within` has succeeded. The `plain` expression keeps `within(at, n)` ahead of the lambda through `&&`'s short-circuit, so an out-of-range length never triggers a load. The data case now takes its pointer from `bytesAt(at, n).data()`, so the bytes are present before they are copied. `BinaryTopDictionary` has to store `blocks_` so that later `objectForKey` calls pass it to both reader passes. The pointer must outlive the dictionary, just as the data view already must, and the header comment says so.

On the snapshot side, `bytes` becomes a `unique_ptr<FileBlocks>`. A `bytes()` helper loads everything, for XML parsing and for the byte-for-byte comparison of a racily changed file. `current()` opens the file through `FileBlocks::open` instead of reading it. I still need to check the rest of `current()`, where it decides between binary and XML and builds the snapshot, so that it passes the blocks into `open`. I also need to confirm how `FileBlocks::load` handles ranges that reach the end of the file, and what happens when the file shrinks underneath it.

Tests should pin down that a lookup on a large binary suite returns the same values as a whole read, including duplicate keys (the last one wins), damaged members reading as absent, and UTF-16 keys. If `FileBlocks` can report which ranges it has loaded, a test should show that asking for one key leaves distant members unread. A truncated file should still fail with the same messages, such as "truncated string", and never read past the end. XML suites and the racy-file comparison path should behave as before.